When formatted text is written back as RTF, colours come out wrong in two ways. Giving text a colour in a document that has no colour table yet builds a table that RTF readers misread: it lacks the leading automatic entry. It also loses the green, blue and red that the program shows for colours 1 to 3 in such documents. Text without a colour of its own may also pick up a real colour instead of the automatic one. Colours should survive a round trip unchanged.

Today charFormatBack keeps a stored RtfColorIndex when it still matches the shown foreground. Otherwise, if the shown colour is valid, it asks doc.colorIndex for an entry, which presumably appends to doc.colors. When the table starts empty, that first colour lands at index 0, the slot readers treat as automatic. Any existing references to 1–3, which the program shows as green, blue and red only while there is no table, would now point at different colours or nothing. When the shown colour is invalid, r.color is not set at all, so it keeps whatever default RtfCharFormat gives, probably 0. That is only right if the table's first entry is automatic.

I'll route both cases through one helper. If the table is empty and the text has no colour, it returns 0 and creates nothing. If a colour is needed, it first seeds the table with an automatic entry followed by green, blue and red, keeping the meaning of 1–3. Uncoloured text gets 0 when the first entry is automatic, else the index of an automatic entry found or added via colorIndex. Seeding is preferable to remapping existing indices, which would mean rewriting other formats. Tests should cover a fresh document gaining a colour, uncoloured text in tableless and tabled documents, a table whose first entry isn't automatic, and that RtfColor's automatic flag takes part in colorIndex matching. That last point still needs checking.